The worked-example inputs (income, dividends, credit, deduction, tax paid and the name fields) are typed out separately in the engine test, the display test and the assessment benchmark. They can drift apart without anyone noticing. We want one shared definition that all three use, so they always run the same case.

Today the engine test's WorkedExample sets six globals inline: gLocIncome, gINC4A, gINC4B, gTP6D, gDED3 and gLocTaxPaid. The display test has its own local workedExample() that sets the same six plus gSurname "Smith" and gPERS2 "J". The benchmark repeats all eight after ResetAssessment. Three copies of the same case is the problem. The hand-worked figures in the engine test's comment only hold while every copy agrees. Moving the display test's helper into engine_test_support.h would not reach the benchmark, which includes only the engine header. So I'm putting a single SetWorkedExampleInputs in a header under engine/ that the tests and the benchmark can all include.

One difference needs care. The engine test never set the name fields, and now it will. Those fields probably don't feed any figure it checks, such as gCalcForDividends4216 being 4000, but I should confirm that. The display test's CreditsAboveTheLimitNameS6quat overrides gTP6D after calling the helper, so the call order must stay as it is. The existing expectations should pass unchanged, and that is the real test of the refactor.